When a wave file cannot be decoded, the decoder only reports that it failed, never why. Anyone trying to use an unreadable, truncated or unsupported sound gets a bare failure with nothing to act on. The decoder should hand back a human-readable reason alongside the failure, so callers can pass it on to the user. At the same time, the audio engine's member for the single looping sound has a terse, ambiguous name that reads like a verb. It should get a clearer one. The existing decoding and playback tests must keep passing against both updates.

Today decodeWaveFile takes a path and a DecodedWave to fill, and returns a bool. The wave-format tests call it that way inside ASSERT_TRUE: the parametrised test that checks each format plays at its own pitch and level, and the test that float samples beyond full scale clip to 32767 and -32768 rather than wrapping. Neither test has anywhere to look when decoding fails. That is the gap: a caller that gets false cannot say whether the file was missing, malformed or in a format the decoder refuses.

I am adding a third parameter, a std::string that receives the reason, and keeping the bool return. Throwing an exception, or returning a result type, would also work. But a bool plus an out-string keeps every existing call site shaped as it is. It also fits how failures are probably reported elsewhere in the project: the format tool's tests expect messages of the form "cannot read the file: " followed by a reason. I will still check how other error paths carry their reasons, to keep this one consistent.

In this file, each decode call now declares a local reason string and passes it in. The assertions themselves do not change. On success the reason probably stays empty, but these tests only cover success, so I will not assert on it here. What the failure text says for each kind of bad input belongs in a test that feeds the decoder bad files. Whether such a test exists yet still needs a look. Every other caller of decodeWaveFile across the project has to be updated too, and should forward the reason to the user instead of dropping it.

The second change is a rename. AudioEngine's loop member, which holds the path and channel of the sound that repeats, becomes loopingSound, so it reads as a thing rather than an action. In the test that checks an offline render leaves the program's own device alone, the path assignment, the playChannel call and both isPlaying checks switch to the new name. The behaviour they pin down stays as it is: during the render the live channel is still playing, and afterwards the loopback output is still a 440 Hz tone to within 0.5 Hz. Other uses of the member outside this file need the same rename.